The engine's layering test still tolerates nine upward includes. In eval, the relational algebra files reach up into the dataset headers KivMain.h and KivTable.h. In sql, the delete, insert, processor and select files reach up into KivQuery.h and KivTable.h. Each of these ties a lower layer to the dataset components above it. We want every engine file to include only its own folder or folders below it, with no exception list. Then any new upward include fails the test immediately instead of being carried as tolerated debt.

Today NoEngineFileIncludesAFolderAboveItsOwn collects every upward include it finds and sorts them. It then compares them with EXPECT_EQ against kRemainingUpward, a hard-coded list of nine "file -> header" pairs. The list must match exactly, so a new upward include fails, and so does a stale entry. Once the eval and sql layers stop depending on the table and query components, the right check is simply that nothing is found. So I delete kRemainingUpward and its sort-and-compare, and assert violations.empty(), still printing the found list on failure. The sort is no longer needed for an equality check. The list message still prints them in whatever order the scan yields, which is fine for a diagnostic.

Most of the work is elsewhere. The eval and sql code currently uses the dataset types directly, so I route it through interfaces in lower layers. The sql side uses a row-set abstraction, TKivRowSet, created by a factory instead of constructing TKivTable, and an owner interface in sql/KivSQLOwner.h instead of TKivQuery. The result table component leaves the eval table file. Calls like FieldByName(...).Index() and Field(i).FieldName() become row-set methods such as FieldIndex and FieldName. The relational algebra tests that need full dataset access convert explicitly through KivDataSetOf. The empty-violations assertion then pins down that all nine edges are really gone. I still need to check that no engine file I have not touched reaches upward.